Decoding a monitor tag's memory image currently depends on the reader's link-state value, so archive code that only parses saved dumps or stored banks has to pull in the reader layer. The wanted outcome is for decoding to stand free of the reader. Callers should say directly whether the bank sizes come from U. The monitor model headers should also be grouped on their own.

Today DecodeMonitorState takes an int linkState and derives mondatSize and userSize from U only when it equals reader::kLinkConnected; any other value keeps the state's previous sizes. The archive dump parser in ParseMemoryDump has no reader at all, yet it includes reader/LinkState.h just to pass kLinkConnected. The same holds for ReadingFromBanks and the archive tests. So the model depends on the reader for a single yes/no choice. I am replacing the int with a two-valued enum, FromU or Keep, declared next to the function. Keeping an int, or a bool, would read poorly at call sites. Here the decode always wants sizes from U, so it passes FromU, which matches what kLinkConnected did. The monitor headers move under monitor/model, so every include has to follow. Any reader-side caller probably still needs to map its link state onto the enum. Tests should pin that FromU resizes from U and Keep leaves the earlier sizes alone. U itself and the other fields should decode either way.